The health probe that checks whether the local preview server answers over TLS can get SIGPIPE when the forward closes the connection during the handshake. Today it avoids this by blocking and draining the signal around the handshake on its own thread. That should go. A peer that goes away should just fail the write with EPIPE on the thread doing the writing, and the process should never see SIGPIPE.

Right now servidor_responde wraps the whole SSL_connect loop in per-thread signal juggling. It checks whether SIGPIPE is already pending, blocks the signal with pthread_sigmask, runs the handshake over SSL_set_fd, and then drains any SIGPIPE it caused with sigtimedwait before restoring the old mask. This is fragile. It depends on the pending check and on the drain loop getting it right. The cause is that the plain fd BIO writes with ordinary send/write. The static server already uses a custom BIO method (metodo_bio) whose transport, per the header's new comment, writes with MSG_NOSIGNAL, so its peers fail with EPIPE instead.

The plan is to expose a constructor for that BIO in this header as nova_bio_socket(int fd). The fd stays the caller's. The function returns null when it cannot be made. The header needs to include openssl/types.h for BIO. aceitar then uses the same constructor instead of setting the data by hand. The probe swaps SSL_set_fd for SSL_set_bio on this BIO and drops the mask code and the pthread include. If the probe keeps its existing close(fd), ownership stays correct. A test should open a connection, have the peer close it immediately, and check that the probe returns false without the process receiving SIGPIPE.